Tag queries hand results back as file URLs. The index builds a URL for every matching file even though most are never shown, and consumers then turn each one back into a raw path. Query results should arrive as raw byte paths, which also hold names that are not valid UTF-8.

The TaggedFileQuery completion is moving from a list of QUrl to a list of raw QByteArray paths. That way TagIndex::answer stops building a URL for each match, and makeFileItems and renameOnFiles work on paths directly. The fake query used in tests has to follow. Right now FakeQuery::release takes URLs and passes them straight into the pending completion, which would no longer compile against the new signature. Existing tests call release with URLs, so I keep that entry point. It converts each URL with FilePaths::rawPathFromUrl and hands off to a new releasePaths that takes byte paths.

releasePaths keeps the current guard. If the index is unknown, or it is already released, nothing happens, because m_released.value(index, true) defaults to true. Otherwise it marks the query released and fires the completion on the next event-loop turn with QTimer::singleShot(0, …). releasePaths also lets a test feed a path that is not valid UTF-8, which the URL form might not carry faithfully. A test should pin down that the bytes reach the completion unchanged, that a second release is ignored, and that the answer is not delivered synchronously.